The main window has no way to open the chat. Users want a "CHAT" toggle in the top bar that opens and closes the chat window, plus a chat sound option on the options page, so they can follow the chat room from inside the client.

Right now the top bar of MainWindow holds only the user button, the uid label, a stretch and the ENDE button. The options page has the "Clientfenster zeigen" button, the protocol view and the external frame, and nothing about chat, even though the app already carries a ChatRoom in app.chat. I want a chat checkbox placed right after m_uid, before the stretch, so it sits next to the user info. It should own its ChatWindow lifecycle: it hides at level 0, opens the window when ticked, and clears itself when the window is closed by its frame or by a level change. Keeping that logic in its own widget is better than wiring signals inside MainWindow. For the options page I'll add a sound setting built by a helper, makeChatSoundBox, inserted before the protocol view, which keeps its stretch factor of 1.

The tests for the other file pin down the behaviour that matters. At level 0 the box is hidden. Clicking it opens a window and sets ChatOpen. The widen button appears only from level 2. Closing the window by its frame unchecks the box, and the window gets deleted. Going back to level 0 closes the window again. Stop mode is tested separately: while it is on, new lines are appended but the scroll position stays where the user left it. I still need to check how makeChatSoundBox stores its setting.